The user sign-in and registration routes trust whatever the client posts. Each reads fields with its own small text helper that accepts a string of any length, so a phone number, company name or iOS token of arbitrary size goes straight into the users table. A sign-in for a mobile number that does not exist also skips the password work that a wrong password does, so the two refusals behave differently. I want these routes to read input the same bounded way the rest of the server now does, to refuse absurd values, and to treat an unknown number exactly like a wrong password.

Today `login` and `regist` read every field through a file-local `text` helper. It returns the string under a key, or empty when the data is not an object, the key is missing or the value is not a string. It puts no bound on length. `login` then stores the `iosToken` value in `ios_token` untouched, and `regist` takes `phone` and `companyName` as they come. The instructions feature is dropping its own copies of these readers in favour of shared parameter helpers, probably from the access header it now includes. Keeping a private `text` here would leave two ways of reading the same wire format, so I remove it and call the shared `textParam`.

I give `textParam` a cap wherever a stored value has an obvious size: 32 for the registration phone and 256 for the company name and the iOS token. `mobile` and both password reads keep the helper's default. I still need to check what that default is and what `textParam` returns when a value runs past its cap. If it returns empty, an overlong phone or password falls into the existing "请输入手机号和密码" refusal, which is what I want.

For sign-in, the current condition short-circuits. When no user row matches, `verifyPassword` never runs. I compute a single `valid` flag instead. It comes from `verifyPassword` against the stored hash when a row exists, and from `verifyPasswordOfNobody(password)` when none does. Both cases then do comparable password work and give the same "手机号或密码错误" reply with errorcode 2. I must make sure the dereference of `*user` after the check is still only reached when `valid` is true, which implies a row exists. I also need to confirm that `verifyPasswordOfNobody` can never return true.

The route registrations for `login.do` and `regist.do` move from `Access::Open` to `Access::SignIn`. This is probably a level that leaves them reachable without a session but lets the dispatcher apply sign-in-specific handling. Its exact meaning lives in the access code and needs a look, and `logout.do` stays `Signed`. Tests should pin that deeply nested `data` to the login route is refused with errorcode 2. That covers both raw nesting and an object that carries a valid mobile and password next to a too-deep field. A normal login must still succeed with errorcode 0 afterwards, showing the server survived. A test that an unknown mobile gets the same envelope as a wrong password is also worth having.